The demo archive test for XDG_CACHE_HOME only runs on POSIX systems. It calls setenv and unsetenv directly and hard-codes "/var/cache-test" as an absolute path. That path is not absolute on Windows, and the test's path comparisons use forward slashes. It also restores the variable by hand, so a failed assertion can leave the environment changed. The test should build and pass on every platform and always leave XDG_CACHE_HOME as it found it.

Right now the test saves XDG_CACHE_HOME with getenv, sets it with setenv, and at the end puts it back with setenv or unsetenv. A fatal failure or exception partway through would skip that restore. setenv and unsetenv are POSIX-only, so the test probably fails to build on Windows. The hard-coded "/var/cache-test" has no drive letter, so Windows would not treat it as absolute and DefaultDemoArchivePath would likely treat it like the "relative" case. The fallback check compares string() against a forward-slash suffix, which fails under Windows separators.

I'll use the shared ScopedEnvironment helper from unit/ScopedEnvironment.h, which the language-library test also switches to. It sets the variable, lets me change the value with Set, and restores the variable when it goes out of scope. For the absolute case I'll take temp_directory_path() / "cache-test", so the path is absolute on whatever platform runs the test. The expected value is then built with path operator/ instead of a literal. The fallback still checks that "relative" is ignored. I'll compare generic_string() so the ".cache/velkor/demo-archive.db" suffix matches either separator. The fallback stays optional, as before, since no home directory may be known.